When the program database cannot be read, the save-folder dialog and the export-failure warning fall back on their own private English texts. Other parts of the frame keep their own fallbacks too. Every fallback should come from one English table of message texts that a test holds equal to the database's English rows. That way the wording cannot drift, and each message still reads correctly without the database.

Today TfrmSetSavePath::message and TellExportFailed call fixed::SaveFolderMessage when GetMessageText leaves the text empty. For the export box that covers R_MSG0092 as the text and R_MSG0009 as the title. The help box and the connection-failure box have their own separate helpers, so the same message has several spellings depending on who falls back. I am folding all of them into one table of ids and English texts behind fixed::EnglishMessage. GetMessageText itself now falls back to that table when the lookup fails. In this file I only need to swap the calls, since an empty result still means no usable text. Keeping SaveFolderMessage as a thin wrapper would just keep two names for one thing.

EnglishMessage returns empty for an id the table lacks, so every id used here has to be in the table. I still need to check that with the call sites: this file at least passes R_MSG0092 and R_MSG0009, and R_MSG0021 for the captions goes through GetMessageText. SaveFolderMessage probably has to go wherever else it is used. A test should compare each table entry against the database's English column and confirm that every id asked for here resolves to non-empty text.